Cameras cannot publish a visual confirmation today. A viewer needs a way to switch on the SVG picture stream for one detection profile, switch it off again, and ask which profile currently has it on. Only one profile should have it on at a time. Reloading a camera's configuration must not silently end a visual confirmation that is running. The new guard of the same profile should carry it on for the same viewer. Without this, every configuration change would drop the viewer's picture stream.

Right now Camera holds a plain vector of guards. The only visual-confirmation-related part is a placeholder comment in updateWithNewConfiguration, which clears m_guards and inserts the configuration's guards without carrying anything over. Guard is gaining enable/disable/query methods for its visual confirmation, so Camera has to expose matching per-profile operations. CameraContainer then uses those to enforce that only one profile has it on.

I'll add enableVisualConfirmation(profileId, id), the two disable overloads and getVC_Data to Camera. getVC_Data returns a small struct with the profile id (-1 when none) and the viewer's group header. For the reload case I'll take the new guards out of the configuration first. Before clearing the old ones, I'll read getVC_Data and enable the same viewer id on the new guard with that profileId. The order matters, because once m_guards is cleared the state is gone. So I'll factor the lookup into a static findGuard over any GuardList, and getGuard will reuse it. Doing it inside Camera rather than in the container keeps the reload self-contained under the frame lock.

There are some edge cases. getVC_Data relies on isVisualConfirmationAllowedToSend, so a confirmation whose 15 minutes have run out is not carried over. A profile missing from the new configuration simply loses it. Re-enabling on the new guard probably restarts its timer, which needs a check against the Guard side. Tests should pin down three things. After a reload the new guard of the profile reports the same id. A profile absent from the new configuration ends up with none. Enabling a second profile through the container turns the first one off.